The simulator states the same device ranges in several places. The JSON state loader, the command handlers and the setting-row table each write their own numbers: LoRa hop period, bracelet period, the immobility stage timers, shock threshold, free-fall height and the version-text length. If one copy is edited and another is not, a state file can load values the device would refuse over the wire, or the reverse. I want each range defined once, and every reader of state files or requests checking against that one definition. Accepted values should stay exactly as they are today.

In `ApplySpecial`, the loraHop, bracelet, immobility, shock and freeFall keys are read through `ReadObject` with an `IntField` list. Each field holds its own literal bounds: periodSeconds is 10 to 180 for loraHop, periodMinutes is 0 to 60 for bracelet, the three immobility stages are 0 to 7200000 and tMs is 0 to 600000, thresholdG is 1 to 15 for shock, and heightM is 1 to 5 for freeFall. The version texts are rejected when longer than 59 characters, and a comment explains that number. The command handlers repeat the same numbers: `kMaxStageMs`, `kMaxFinalStageMs`, the 10/180 hop check, `data[7] > 60`, and the `maxValue` of 15 and 5 passed to `HandleMotion`. The setting rows have their own min/max literals too. Nothing ties these copies together.

The plan is to read every range from one table. A limits header provides a `LimitId` enum and a `Limit(id)` lookup that returns a record with `min`, `max` and `Holds`. Together with this loader I am moving the command handlers and the setting rows onto it, so the JSON path and the wire path cannot drift apart. For the loader, I add a small `Field(name, LimitId, out)` helper. It builds an `IntField` from the limit's min and max, so `ReadObject` and its checks stay untouched. I could have changed `IntField` itself to carry a `LimitId`, but the bracelet's "type" entry is pinned to `kBraceletType` at both ends, and that is an exact-value check rather than a device limit. Keeping `IntField` as plain min/max lets that entry stay literal while the others use `Field`.

The version text check becomes `Limit(LimitId::kVersionText).Holds(size)`. The 59-character reasoning about the module byte, status and the about box probably belongs beside that table entry now. It no longer fits here, so I am dropping the comment from this spot. This check only preserves today's behaviour if the entry's minimum is 0 and its maximum is 59, which I need to confirm in the table. The same applies to every other entry. Each min and max must equal the literal it replaces, or a state file that used to load will start failing.

There are some edge cases. The handlers compare `uint8_t` bytes and `uint32_t` timers, while the loader works in `int64_t`. So `Holds` has to take a wide signed value, and callers pass the size as `int64_t` explicitly. The old bracelet handler had no lower bound, because an unsigned byte is never below zero. If the bracelet entry's minimum is 0, nothing changes. `HandleMotion` used to check `< 1` directly, and it now relies on the shock and free-fall minimums being 1.

The setting rows probably also gain a `limit` field in place of `min` and `max`. Their index counts come from slot limits. Everything that reads `SettingRow::min` and `SettingRow::max` still needs a look, so it can switch to `Limit(row.limit)`.

Tests should pin each boundary on both paths: the minimum and maximum are accepted, and one step beyond either is refused. That covers the loader's JSON for each special key and the matching set command's `kOutOfRange`, including a 59-character and a 60-character version string. The existing round-trip test is moving onto a shared device context fixture. A check that a value the loader accepts is also accepted by the corresponding set command would catch the two paths drifting apart again.